The window-driving tests each build the main window their own way. The serial, plot and main-window tests and the benchmark harness all keep their own copies of the same helpers: finding actions, the port, console, store and saver, reading the captured bytes, connecting, and starting or stopping. Some also reset the capture and port globals by hand before every new window. Several tests that need no device also sit in the serial suite, and the named-pipe save test sometimes reads nothing. I want one shared way to open and drive a window, each test placed where it belongs, and the pipe test made reliable.

Today the serial test holds a unique_ptr to a MainWindow. Before building one, in init and again in the restart branch of followsTheStream, it sets captureState and portOpened back to zero. It then carries a block of one-line accessors: action, port, console, store, saver, capturedBytes, label, status, indicator, connectTo and startStop. The benchmark Harness repeats most of that block, and the plot test repeats action and, under the name captured, capturedBytes. The main-window test has its own static action(w, name) and builds a local MainWindow in each test. Every copy has to know that the globals need resetting and which child to look up, so a change to the window's structure means editing four places.

I want a single test-side base that owns the window and offers these lookups once. The serial, plot and main-window test classes inherit it privately, next to QObject, and the Harness uses it too. openWindow should do what the hand-written sequences did: drop any current window, reset captureState and portOpened, and build a fresh MainWindow. closeWindow tears it down. The restart case in followsTheStream depends on the old window going away before the new one is built, because otherwise the first window could still hold the port. I could write a free-function helper in the style of the old windowdriver's testkit::action instead. But the window's lifetime, the global reset and the lookups belong together, and a base class keeps call sites like action("actionConnect") unchanged. connectTo has to keep taking a path plus a LineChoice and report whether the port opened. The Harness then only adds its own baud check on top. Because it also has its own connectTo taking a std::string, it will call the base's version by its qualified name.

Some tests don't belong in the serial suite. sizeTexts only calls MainWindow::sizeText, so it moves to the main-window test. streamEvidence exercises StreamWatch alone, and terminationSignalsQuit is about how the program ends, not about a device, so both move out of this file. With them gone, the streamwatch include goes too. The received-text header now lives under console/, and the capture flags get their own header, so the includes follow.

buildsWithoutWarnings still has to catch warnings while the window is built, so it calls openWindow again while its message handler is installed. That depends on openWindow replacing the window cleanly. The plot dock check goes through a generic widget lookup with a qobject_cast, so a missing dock fails the check instead of crashing.

The pipe test has a race. When the reader is released before the saver has opened the write end of the FIFO, it sees end-of-file at once and returns nothing. So in the non-cancel case I wait until saver()->written() is above zero before releasing it. In the cancel case the save may write nothing, so the wait only applies when not cancelling. The busy wait and the comparison of what was read stay as they are.

For checks, the existing suites are the test: initialState, followsTheStream with and without restart, the plot streams, and pipeTargets should all pass unchanged on the shared base. followsTheStream's restart row shows that a fresh window starts idle and reconnects. Running pipeTargets repeatedly should show the empty reads are gone. sizeTexts keeps its rows: 999 B, 999.9 kB, and the roll-ups to 1.0 MB and 1.0 GB.